During a match, the attribute cards and the serving portrait have no portraits to draw. The menus drop the portrait sprite before the match begins, and match loading never loads it again. Both need the faces and badges back. There should also be a check that the portrait sprite really holds enough frames and palettes for them.

Match loading step 4 loads the intro sprite from the player pack. The portraits (faces by roster index, badges from frame 36) live in entry 1 of the menus' extra pack, and by the time the match loads the menus have already dropped it. I'll keep a static CGame::portraitSprite. Step 4 will load it with the same CGame::loadSprite call it already uses for the intro, but only when the static is null, so the menus' copy is reused if it happens to survive. I'm loading it once there rather than at each draw so frame drawing stays free of pack reads.

The test in the match-sprite suite needs to pin down the data this depends on. After serveDataSet, loading kPortraitSprite from kConstMenuExtPack has to return a sprite with a non-null frameFModuleCount. It also needs at least kPortraitMinFrames frames, enough for the 36 faces plus the badges, and at least kPortraitMinPalettes palettes. If a data set is short on any of these, the test fails instead of drawing going out of bounds at runtime.